Three things in the session's file handling need fixing. When the operator picks a file in a dialog, the monitor shows nothing, so the log does not record which file was used. A backup with an "EPFile model" header reads the camera's version registers again, even though identification already has those values; if that extra read fails, the whole backup fails. The model name in the header is also not padded, so the header columns do not line up across models. Finally, write-back checks the image file but may then write something else if the file changes before the operator confirms.

Today `backupRun`, `writeBackRun` and `sendFile` call `prompt_.chooseFile` directly, and the result goes nowhere but the run. The monitor never learns which file the operator picked. I want one helper that takes the prompt, the monitor and the file choice, returns the chosen path, and echoes a " Select File Name > " line with just the file name, without its folder. A cancel returns nullopt and echoes nothing. The session passes `monitor_` to it in all three places. The cam-write dialog and the command-line backup need the same echo, so the dialog takes an optional monitor sink, and the command line echoes the target file before backing up.

For the backup header, `backupRun` currently calls `readImageHeader(eap_, plan.modelName, clock)`. That function reads word 0x0106, bytes 0x0108 to 0x010A and word 0x010B over EAP. If any read fails, it returns nullopt, and `backupRun` reports `CommunicationError` and gives up before any backup is made. Those same values were already read during identification and are kept in the model record. So I replace the function with `imageHeader(const camera::ModelRecord&, clock)`, which copies the values from the record and cannot fail. The backup then asks the camera nothing extra. `FilePlan` has to carry the whole record instead of just the name: `startBackup` passes `record_`, and `backupRun` uses `plan.model`. The failure branch in the session goes away, and the command-line `backUp` loses its own failure branch too. The header is still only added under the existing condition: header wanted, EAP protocol, and row block-read mode.

While I'm in the header code, I'll pad the model name with blanks to 13 characters, the width of the identification's name field. Then the header columns line up whatever the model. Names that are already 13 characters or longer are left as they are; I only pad, never truncate.

For write-back, `writeBackRun` and the lambda in `camEepromWrite` call `readImageFile` only to refuse an unreadable file, then throw the result away. `WriteBackRun` is probably reading the file again later, after the confirmation dialog. The file could be edited, replaced or truncated while the dialog is open. The bytes that get written would then not be the bytes that were checked against the range. Rather than re-checking at write time, I keep the checked image and put it into `request.image`. That means `WriteBackRequest` needs an image member, and `WriteBackRun` needs to write from it instead of re-reading `request.file`; I still need to look at how it uses `file` today. In `camEepromWrite` the lambda captures `request` by value, so it has to become `mutable` to move the image into it. `file` stays in the request, probably for messages and the backup name.

Edge cases to keep in mind. A cancelled dialog must still return silently with no message and no echo. An unreadable image must still give `FileNotOpened` before the operator is asked anything. Moving out of the optional is fine because it is not used afterwards. If the record's version fields were left empty by some identification path, the header would carry those empty values, so I should confirm identification always fills them.

Tests should pin down several things. The chooseFile echo should write the exact text for a path with a folder and a space in the file name, and write nothing on cancel. `imageHeader` should pad a short name to 13 characters and copy the record's register values. A write-back should write the checked bytes even if the file on disk is changed after the check. And a backup should no longer make extra EAP reads when the header is on.